The GUI test that checks pausing a scan in the results window is unreliable in both directions. It ignores anything requested in the first second after the pause, so a scan that keeps fetching right after Pause can still pass. It also fails on a slow machine when a page that was already in flight at the pause reaches the server late. I want the test to tell those two cases apart: in-flight pages may arrive whenever they arrive, and any other page requested while paused fails the test and is named in the failure message.

Right now `SlowSite` only counts requests in an atomic `requests`. After clicking Go to pause, the test waits until the button reads "Continue", then idles for 1000 ms, takes the count, idles another 600 ms and expects the count not to have changed. The first second is a blind spot. If a pump is left running and asks for the next page immediately, that request lands inside the window nobody checks. Meanwhile each page handler sleeps 150 ms, and on a loaded machine a fetch started before the pause can reach the server after the first second. The test then counts it as new work and fails for no real reason.

A single count cannot say which request is allowed and which is not, so the server has to remember what it was asked for. I am adding a `paths` list next to `requests`, filled by one `asked(request)` helper that every handler calls. The httplib handlers run on server threads while the test reads from the main thread, so the list goes behind a `std::mutex`. The counter increments under the same lock, so a count read earlier is always a valid index into the list. `pathsFrom(from)` returns a copy of the tail under that lock. The lock has to be `mutable` because the reader is const.

Before the click, I snapshot the engine's in-flight fetches from `hub.getInProgressArray()`, reduced to URL paths with `QUrl(...).path()` so they match what the server logs. I also read the request count at that same point. A stray request is any path logged from that index on that is not in the in-flight set. The test then waits up to a second for a stray to appear and expects none. A live pump would ask for its next page almost at once, so one second is enough, and the test no longer needs a separate fixed settle delay. Once that window has passed, `getInProgressArray()` should be empty. That confirms the in-flight fetches actually finished rather than being left hanging.

The snapshot must be taken with nothing able to start between it and the pause. The window processes its events up to the click, and the click itself runs synchronously, so no fetch should begin in that gap. I will say so in a comment, because that assumption is what makes the test sound. Taking the count before the click, not after the button changes, also means a request that lands between the click and "Continue" is still checked. A set is the right container: duplicate paths such as "/" or a page that appears twice do no harm. Pages that were in flight may arrive late or not at all, and the test allows both.

For diagnosis, the failure message prints the first stray path and the in-flight set joined with spaces, so a flaky run shows which page broke the rule. I need `QSet`, `QUrl` and `<mutex>`. The old fixed waits and the count comparison go away. The later check that the checked link count stays below `kPages + 1`, and the Continue step after it, stay the same.

What the test should pin down, then, is exactly this: while paused, no URL outside the in-flight snapshot reaches the server within a second, and the in-progress list has drained by the end of that second.